The command-line window-inspection helper cannot report monitor layout or where a window's client area sits on screen. Tests and scripts that check window placement, such as whether a window fits a work area or how its content aligns, have nothing to compare against. It should be able to list each display's full rectangle and work area, and give a window's client area in screen coordinates.

Today wmain dispatches on the command name. It has commands such as titlebar that take a window handle parsed by ParseHwnd and print tab-separated numbers through Out, but none describes the displays or the client area. I am adding two commands in the same style. The first is monitors, which calls EnumDisplayMonitors with a non-capturing lambda as the callback. For each monitor it prints rcMonitor and rcWork from GetMonitorInfoW as eight tab-separated values, one line per monitor. If GetMonitorInfoW fails, that monitor is skipped and enumeration continues rather than stopping. The second is client, which needs a handle argument, so argc must be at least 3. It combines GetClientRect, whose right and bottom are already the width and height, with ClientToScreen on a zero point to get the origin. It prints left, top, width and height.

The alternative of deriving the client area from GetWindowRect would need guesses about frame sizes, so asking the system directly is better. An invalid handle makes either call fail and the command returns 1, matching how a failure can be told apart from output. Tests should check that monitors prints at least one line with eight fields. For client on a known window, the output should match the expected origin and size. A bad handle should return 1.